The hint window's frame should always be painted at the window's current size. The existing test checks this only while the width changes between steps. It does not cover a window that grows taller while keeping its width, and it does not cover a unit text beyond centimetres and inches. If the cached frame image kept a stale height, the bottom edge of the raised frame would be drawn in the wrong place. We want coverage for both cases.

The test TheClientShowsTheLatestTextAndFont walks through steps of hint text and font: "7.11 cm", "7.17 cm", the same text with the big font, then "0.5 in". After each step it compares the client against a reference bitmap. It then checks that GetWindowImage has the hint's width and height, and that the dark-shadow pixels sit on the right and bottom edges. As the comment says, only the width changes between the last two steps. So nothing yet proves that the frame image follows a change of height alone. An implementation that rebuilt its cached frame only when the width differed would still pass.

I'll add a "12.5 mm" step to the table, so one more text of different length goes through the same comparison of client pixels and frame edges. After the loop I'll make the window five pixels taller with SetBounds, keeping left, top and width. Then I'll send WM_NCPAINT through Perform so the next frame paint happens. Finally I'll check that GetWindowImage's width and height equal the hint's. I'm driving the height change through SetBounds rather than a new text step, because a text change moves the width alone and would not change the height.

The new check compares dimensions only. The per-step edge-pixel checks already pin down where the shadow lies. If the frame code rebuilds only on width changes, this check should fail, and that code will need a look. I'll also reword the comment slightly.